Exporting a song to MIDI and WAV should leave the user's own timer interval setting (IntrIntv) alone. Today an export runs through the same player state as live playback, so it can disturb settings that only concern playback. After an export, playback should still use the interval the user chose.

The player keeps its state in file-level globals: the output, the play state, the time budget and `g_interval`, which starts at `kDefaultInterval` (4). Anything that drives the sequencer, an export included, shares that one set of state. Because of this, an export can probably leave the interval at something other than what the user set. I will move that state into a `Player` object that owns its `song_`, `play_state_`, `interval_` and `budget_`. An export can then run on its own, and the live player keeps its settings. The timer functions (`MsToNextWork`, `IntervalsToSleep`, `TimerCallback`, `StopRequested`) become members and read from the object's state. Callers of the old globals, probably the exporter among them, still need a look.

The existing export test should pin this down. It stops the harness and writes IntrIntv as 7 into the ini file: 7 is inside 1 to 1000 and is not the default. It restarts the harness and checks that `TimerInterval()` is 7. After the export it checks the output is reopened and that the interval is still 7.